The bitmap pool and the per-input frame store do not say which threads touch them. It is unclear what the pool's mutex protects, or whether the frame store needs locking at all. Document each class's threading contract so future edits keep it correct.

TPacketBitmapPool holds a mutable std::mutex lock_ next to slots_ and free_, but nothing says who takes it. As I understand the flow, Get is called on the reading worker when a packet is built. Return runs on whichever thread drops the last reference to that packet, so the two really do race and both must hold lock_. I am writing that beside the mutex. TFrameStore has no lock. That holds only if the reading worker alone uses it, with the frame events drawing on it while the worker waits, so the comment on the class should state that restriction plainly.

I am choosing comments over adding a lock to TFrameStore. A lock there would cost something on every frame and would hide the single-thread assumption rather than state it. This is documentation only and nothing else needs changing. I should still check that Get and Return actually lock lock_ as the comment will say. No test is needed for comments.